Two things are missing from the evaluator binding. First, keypoint evaluation can only be scored the COCO way. Users comparing against CrowdPose results need the "keypoints_crowd" iou type to score keypoints the way CrowdPose does, and the evaluator has to apply that preparation when it is built. Second, getting precision for several subsets of images, such as CrowdPose's easy, medium and hard splits, means building and running one evaluator per subset, which repeats the matching every time. The wanted outcome is a method that returns one precision array per image group from a single matching pass, with each group's array matching what a run over that group's images alone would give.

Today the binding parses iou_type through parse_iou_type into params.iou_type, builds the image and category position tables in finish_arguments, and then construct compacts the ground-truth and detection annotation sets and allocates the object. The string itself stays in Arguments::iou_type as a string_view, kept alive by the str argument, so finish_arguments can still read it. I record a crowdpose flag there when the string is "keypoints_crowd". parse_iou_type has to accept that name and map it to keypoint scoring; that still needs a look. The flag is all the binding needs to carry.

The CrowdPose-specific work belongs in the core, not the binding. Once both sets are compacted in construct, I call eval::prepare_crowdpose(gt, dt, args.params.use_area) and keep the details in the core's crowdpose header. It takes use_area because the keypoint scale already depends on it: oks_matrix uses the stored area when use_area is set and otherwise the box area scaled by kOutlineShareOfBox. The core is gaining keypoint_box_area so that prepare_crowdpose and the OKS code compute that box-derived area the same way. My guess is that the preparation only works on compact sets, so I need to check how it behaves when either side arrives in another form.

For per-group precision, the obvious route is to let Python build one evaluator per subset, and that is what I want to avoid. The core is being restructured so a slot's similarity and matching live in SlotPass, and gather_outcomes takes an optional include mask. That lets eval::group_precision match each slot once and accumulate per group by filtering which image groups contribute. The binding only has to expose it. The method binds image_groups as a u32 vector and groups as a u32. It borrows the shared state the same way evaluator_run does and runs under run_interruptible so Ctrl-C still works. It returns the flat vector as a six-dimensional double array through array_over, which is why numpy.h is included. The dimensions are groups, iou_thrs, rec_thrs, the state's slots, area_rng and max_dets, matching the [G][T][R][K][A][M] layout the core header documents.

Input validation stays in the core. group_precision throws InputError when the groups do not fit, meaning a group index at or above `groups` or a vector whose length differs from the evaluated images. guarded should turn that into a Python exception, so the binding does not duplicate the checks. A group that ends up with no counted ground truth gets -1 entries, as run() does. If groups is zero, the array has a leading dimension of zero, and I want that to come back empty rather than fail.

The docstring should say that image_groups[i] is the group of the i-th evaluated image and must be below groups, and that each group's array equals what run() gives for those images alone. That last statement is the contract tests must hold.

Tests should build a small keypoint evaluation, split its images into two or three groups (including one with no ground truth), and compare each slice of group_precision against the precision from a separate evaluator restricted to that group's img_ids, element for element, including the -1 cells. They should also pin the output shape, check that an out-of-range group index raises, and confirm that "keypoints_crowd" is accepted and scores differently from "keypoints" on a case where the CrowdPose preparation matters.